The report engine has no way to place one report inside a band of another. An example is a solution's raw materials listed under that solution's header. Each such inner block needs its own title, detail and summary, built from the rows of the band it sits in. It should run on over the same pages, under the outer page header and footer. When a block fits on a page but not in the space left on the current one, it should be able to move whole to the next page rather than split.

Wide cross tables also need work. A nutrient-group heading should span the value columns it covers. When the table is too wide, the name columns should narrow first so the value columns keep their width.

Today `paginar` does everything in one pass over `m_rel`: title, the detail rows with group opening and closing, summary, then the final page close. `novaPagina` and `fecharPagina` take the page header, footer and limit from `m_rel`. If I simply pointed `m_rel` at an inner report, the inner report's empty header and footer would replace the outer ones. So I split the roles. `m_raiz` is the top report and owns the page furniture. `m_rel` is whichever report's rows are running right now. The row walk moves into `percorrer(rel)` so the same code can run for a sub-report. `guardarDados` then fires only for rows of the root, because the data titles are collected from the root's fields.

A sub-report element sits on a band. After the band's own elements and any table are placed, I build each sub-report from `m_rel->linhas.trecho(faixa.de, faixa.ate)`. I advance by `ret.top()` as spacing and run it. Before that I must save and clear `m_inicioGrupo`, because the inner groups would otherwise overwrite the outer group starts. I restore them afterwards, and restore `m_rel` too. `colocar` must not pass sub-report elements to `colocarElemento`, since they have no visual of their own.

Keeping a block together needs its height before placing it. The obvious route is a separate height calculator. That would duplicate every rule: wrapped text, tables, nested sub-reports, group headers. I would rather do a dry run instead. `medir` sets `m_medindo`, lifts `m_limite` to the maximum double so nothing breaks, runs the placement, and reads how far `m_y` moved. It then restores `m_y`, the limit, `m_paginaSoComCabecalhos` and the previous measuring flag, so nested measuring works. While measuring, several things must be inert. `colocarElemento` returns early. Table cells only advance `m_y` by `alturaLinha`. `guardarDados` is skipped. A group's forced new page must not fire. `manterJunto` then breaks the page only when the block overflows the current page and fits in the usable height, meaning the limit minus the top minus the root page header. A taller block just runs on from where it is. Nothing happens on a page holding only headers, since breaking there gains nothing. The same mechanism serves a band flagged `juntos`, measured together with its sub-reports.

There are edge cases. A sub-report with no rows must still print its title, and `percorrer` already places title and summary regardless of the row count. Measurement relies on `fecharPagina`/`novaPagina` never being reached while measuring. The infinite limit covers the ordinary breaks, and the group new-page check needs the explicit `!m_medindo` guard.

For the cross table I add a span for upper heading rows. A non-empty cell in a heading row above the last, past the dimension columns, spans the empty cells after it. Spanning cells are left out of the column width calculation and drawn centred. When the total is too wide, I first shave the name columns toward a 12 mm floor, in proportion to their slack. Only then do I scale everything, so the value columns are squeezed last.

Tests should build blocks of lines as sub-reports under detail rows, with a small page footer. With three 20-line blocks kept together, the third block's heading and last line should both land on page 2. Without keeping together it starts on page 1. A block taller than a page starts where it is. An empty block still shows its heading.